The failure tests for the copy and unzip task specifications each repeat the same boilerplate to observe how a task ends. They set up signal spies for cancellation and messages, call execute, wait for the cancel, then check the state, the message count and the message text one by one. The duplication is already in four places and is easy to get subtly wrong when new failure tests are added. The tests should state the expected end result as a few plain comparisons. This file also still uses QScopedPointer where standard ownership types would do.

Right now each failure test in the copy test builds a FileCopyTaskSpecification and attaches two QSignalSpy objects, one on TaskSpecification::canceled and one on TaskSpecification::message. It calls execute, waits with QTRY_COMPARE until canceled.count() reaches 1, and then checks getState() against ErrorCanceled. After that it checks that exactly one message arrived and compares messages.at(0).at(0).toString() with the expected "Could not copy '%1' to '%2': %3" text. The unzip tests repeat the same steps with "Could not unzip". That is four copies of the same run-and-watch sequence, and picking the message apart through nested at() calls hides what the test is actually asserting.

I want one small support helper that runs a task to its end and records what happened: the number of cancellations, the final state, and the messages as a QStringList. With a value like that, each test becomes three QCOMPAREs. Comparing the whole message list against a one-element QStringList also merges the count check and the text check into a single comparison, and QTest reports the differing sizes or the first differing entry when it fails. I prefer a plain value type built by a static of(task) over a test fixture base class or a macro. It matches the existing TreeSnapshot::of idiom in these tests and keeps the two test classes independent.

The helper has to keep the current waiting behaviour. It should execute the task and wait on the event loop until the task finishes, rather than reading state synchronously, because the tests used QTRY_COMPARE and the signals may be delivered asynchronously. The helper probably should not insist on exactly one cancel itself. It should report the count so the test can assert 1 and a double cancel shows up as a failure. I need to check how TaskSpecification signals completion on the success path before I pick the wait condition. If I only wait for canceled, the helper hangs until timeout on success. I also have to bound the wait so a task that never finishes fails instead of blocking.

Both test files need the new support header included, and the helper needs to be added to the test support build, which I still need to look up. While I am in this file, dirOnOtherFileSystem can hold its QTemporaryDir in a std::unique_ptr via std::make_unique and hand ownership out with release(). That is the same behaviour as QScopedPointer::take, and it needs the memory header included.

The existing assertions stay the same in meaning: one cancellation, ErrorCanceled state, and exactly the one formatted message. The surrounding checks on the journal, the destination's existence and the tree snapshot remain untouched. If anything, the helper deserves a quick check that a successful task reports zero cancellations and the correct final state, so the wait logic is proven on both paths.